The driver has a gauge window, but its window class is never registered when the driver loads and never dropped when it unloads. Programs cannot create gauge windows from a freshly loaded driver. Loading must still succeed on systems with no display, where the gauge simply is not available.

Today load_driver marks the sockets none, resets the port tables and the telnet startup state, then sets g_loaded. unload_driver runs the port exit clean-up when it is registered and resets telnet startup. The gauge class has no part in either path, so its window procedure has nothing tying it to the driver's lifetime. I mean to call register_gauge_class in load_driver after reset_telnet_startup and before g_loaded is set. I will not check its result. Without a display the registration probably fails, and that failure must not fail the load, because the rest of the driver works without the gauge.

On unload I call unregister_gauge_class last, after the port clean-up, because the class goes away with the code of its procedure. A gauge window the program still holds probably keeps the class alive, so unregistering must not fail hard in that case. That window must not be painted after unload, and I will note this in a comment. Tests should pin down four things: a load without a display still returns true, load then unload then load registers the class again cleanly, unload with a live gauge window does not crash, and the order of the unload steps stays as it is.